The serial port's open and close logic is written twice, once for POSIX and once for Windows, and the copies have drifted apart. On POSIX the requested input and output queue sizes are silently ignored, while Windows applies them. The window-notifying port has the same duplication. I want one implementation of opening and closing so both platforms behave alike and future fixes land once.

Today each platform file has its own CSerialPort::OpenPort and ClosePort. The Windows copy calls CreateFileA, CreateEventA and SetupComm directly and closes the port if SetupComm fails. The POSIX copy goes through OpenCommDevice and CreateManualResetEvent, but it comments out inQueue and outQueue and never calls SetupComm. Both then apply the same defaults and return LastError(). I am moving a single OpenPort and ClosePort into the shared file, built on the portable wrappers and keeping the Windows SetupComm step. That makes the POSIX SetupComm shim part of every open, so I need to confirm it exists and accepts arbitrary sizes rather than failing. I also need to check that the Windows OpenCommDevice maps INVALID_HANDLE_VALUE to nullptr, and whether CloseEvent tolerates null. ClosePort only reaches it when portHandle is set, and ioEvent is always set alongside it, so probably yes.

CSerialWnd's platform files keep only the listener-specific parts: they start and stop the listener thread and its events. OpenForWindow, the destructor and the ClosePort override presumably move to shared code that calls them. Tests should pin these down: a POSIX open with explicit queue sizes succeeds, a second open returns kErrorAlreadyInitialized, a SetupComm failure leaves the port closed and reports the platform code, and closing twice returns success.